The document-controller tests have grown overlapping cases that open the same files and check the same behaviour more than once. Two tests check that a file open in another window is shown there instead of opened again. Two cover hvdt URLs. One check of single versus tabbed windows repeats what the every-path test already loops over. The suite should be shorter and quicker to read and run, with the duplicate cases folded into the tests that already set up the same situation. Each behaviour that matters should still be pinned by at least one test.

Several tests here set up nearly the same situation. EveryPathToAnOpenFileShowsItsOneDocument already loops over tabs on and off and opens a file with openDocumentWithContentsOfFile. EachTextFileGetsAWindowOfItsOwnTabbedOrNot runs the same loop to check the kind of window and that a second file gets a new one. AFileOpenInAnotherWindowIsShownThereNotOpenedAgainInTheFrontOne and HowToOpenFilesOneAddsATabToTheFrontWindowAndReopeningShowsIt both set HVHowToOpenFiles to 1 and check where a reopened file lands. The two hvdt tests each write the same a.txt and call HVURLHandlerCommand::performDefaultImplementation. I want one test per behaviour, not one per assertion.

The every-path loop takes the window-kind check. Right after the first open succeeds, I assert that the result is an HVSingleFileDocument exactly when tabs is off. That keeps the single-versus-tabbed distinction, so EachTextFileGetsAWindowOfItsOwnTabbedOrNot can go. Its other checks also go with it: isMultiFile, the file name, the "alpha" text, and the two-document count. I should confirm that loading text and giving a second file its own window are still exercised elsewhere before I drop them.

The "shown in another window" case goes into the HowToOpenFiles test. I open a.txt and c.txt first, before setting the preference, and assert that they give two different windows. Then I set HVHowToOpenFiles to 1 and make the a.txt window current with setCurrentDocument. Opening b.txt must add a tab to that window. Opening c.txt must return other->activeDocument() rather than a new tab in the front window. Reopening a.txt must bring back tabA. The window count becomes 2 because of the extra window, and the tabbed window still holds two open documents. Because the first two opens now happen under the default preference, the ASSERT_NE between the two windows matters. If the default ever changed to adding tabs, that assertion would fail loudly instead of hiding the check.

The hvdt tests merge in the other order: the negative URLs come first. URLs with another host, another scheme, no file, or garbage parameters must leave documents() empty. Only then does the valid URL open a.txt and select the range. The odd file name with a literal %20 stays at the end. Since a.txt is already open by then, it becomes the second document, so I check documents()[1] and a size of 2. That relies on documents() growing in open order, which the launch test's use of documents().back() for the untitled document already assumes. The note that values are not percent-decoded moves into a comment above the test, together with the note about other hosts.

Some assertions that do not belong to a folded test get dropped: the recoveryOptions check on the project-load error, and the "Untitled" prefix on the launch document's displayName. The launch test still checks that the untitled document is a single-file document with an empty file name. Whether the error's OK button and the untitled naming are covered elsewhere still needs a look.

What the tests must keep pinning down is this: every spelling of a path shows one document, and the window kind follows HVUseTabs. With HVHowToOpenFiles at 1, a new file becomes a tab in the current window, while a file already open in another window is shown there and not duplicated. hvdt URLs act only on the open host with a file parameter, select the parsed range, and take file names verbatim. The companion test files get the same treatment: overlapping cases are merged and side assertions are trimmed.